The end-to-end fixtures for logging, records and the station keep separate copies of the same setup: starting the simulated radio, answering the monitor's port prompt, ending with Esc and checking the exit code. The shell-job tests can also only run the monitor under bash. I want that shared plumbing in one place, and I want the job-control tests to be able to use a different shell.

Today `exit_code` is defined twice, once in the log tests and once in the records tests. The `Log`, `Records` and `Station` fixtures each hold their own `radio sim` and `monitor mon`. Each one kills the monitor and stops the radio in `TearDown`, and each has its own helper that starts the radio and asserts `sim.com > 0`. Each also starts the monitor and answers the prompt with `std::to_string(sim.com)`. `start_monitor_in_shell` hard-codes "/bin/bash". That blocks a test that wants the same Ctrl-Z and fg scenario under another shell, and the station tests need that.

In the shared e2e support I'll add a `RadioAndMonitor` base fixture. It owns `sim` and `mon`, tears both down, and offers `start_radio_with(options, scenario)`, `start_answered(args)` (which answers with `com()`, presumably declared on the fixture in the header) and `finish(monitor&)`. `finish` asserts `end_with_esc` and expects exit code 0, and it prints `m.status` on failure so a bad exit is easier to diagnose. `exit_code` moves here so there is only one definition. The fixtures that override `TearDown` must call `RadioAndMonitor::TearDown()` before their own cleanup. `Log` still calls `finish()` with no argument, so the header probably needs an overload that uses `mon`; I need to check that. `start_monitor_in_shell` gets a `shell` parameter. The station helper keeps bash as its default, so its existing callers behave as before. The tests themselves should pass unchanged, and a station test should cover a second Ctrl-Z after fg under a non-bash shell.